A custom view or filter, whether it comes from a sign or is typed by the user, can currently run any SQL against the linked database, including statements that delete rows, create tables or attach files. Such text should only ever read. Anything that would write, or that holds more than one statement, should be refused with a clear message, and the table should stay as it was. The program's own editing of a data store still has to work on the same connection: adding, renaming and deleting columns, adding and deleting records, and setting field values.

In CDataStore, every editing operation builds a QSqlQuery on m_link.Database() and executes it directly. AddStoreColumn and DeleteStoreColumn run ALTER TABLE. RenameStoreColumn opens a transaction on the same database. AddNewRecord inserts with DEFAULT VALUES and reads lastInsertId. DeleteCurrentRecord and SetFieldValue run prepared DELETE and UPDATE statements keyed on kRecordColumn. None of this code distinguishes its own statements from statements that came from a view or a filter, and until now it had no reason to.

That changes because the link is being made read-only by default. ConnectDatabase adds a read-only connect option where the driver has one and guards the connection after it opens. LoadRecordset runs the view or filter text through a read-only statement and sets m_refused when it is turned away. Once the connection is guarded, the data store's own ALTER, INSERT, DELETE and UPDATE would probably be refused as well. So each write the program itself issues has to be declared as the program's own.

I could open a second, writable connection for the data store. I could also drop the guard while editing and raise it again afterwards. A second connection would not see the open recordset's state in the same way, and for a file database it could compete for locks. Toggling the guard by hand risks leaving it off on an early return. A scoped marker, a const CProgramStatements constructed on the database, fits the existing code better. It covers the write statements in its scope, and its destructor ends the permission on every return path, including the Fail returns.

The scope matters. In AddNewRecord, DeleteCurrentRecord and SetFieldValue I put the marker and the query in an inner block. That way the permission ends before ReopenAt runs, or before the open recordset is patched. ReopenAt probably loads a recordset through LoadRecordset, and that path must stay read-only. AddNewRecord therefore declares id before the block and fills it from lastInsertId inside the block. In RenameStoreColumn I construct the marker before db.transaction(), so that beginning the transaction and the statements inside it all count as the program's own. The rest of that function still needs a look: whatever runs after the commit should not be something that ought to read only. AddStoreColumn and DeleteStoreColumn close the recordset before the marker is made. The rest of those two functions also needs checking, for the same reason.

Other places need the same treatment. The file needs the ReadOnlySql.h include. OpenTable wraps LoadFileSource in the marker, because loading a file source writes into the database. I should search the rest of the project for other writes on this connection that the guard would now refuse, such as text import or helpers that create tables.

Tests should show that, on a guarded connection, every data store operation still succeeds and leaves the expected columns and values. They should also show that the refusal still works: DELETE, a SELECT followed by a DELETE, CREATE TABLE and ATTACH run as a custom view each return no records, set m_refused and show "The custom view may only read data.", while the file's bytes stay the same. A further test should run a writing view right after a store edit. It should still be refused, which proves the marker's scope does not leak past the edit.